When a print program stops with an error during a trial print, the preview only shows the error message. After the preview closes, the user has to find the offending line in the program source by hand. The line where it stopped should be marked in the source view so the fault can be fixed quickly.

Today PrintPreviewDialog::render calls PrintProgramPage, which in turn calls PrintProgram. PrintProgram gets back a stop record from basic::RunOnPrinter that already carries the stopped line. That line only ends up inside the formatted error string, as the "N 行目" part. The dialog keeps the text through programError(), but MainWindow::trialPrint has no number it can hand to source_->markLine. Parsing the number back out of the message would be fragile. Instead I'll add an optional int* stoppedLine out-parameter to PrintProgram and PrintProgramPage. It defaults to nullptr so other callers stay unchanged, and it is cleared to 0 on entry.

The dialog stores the line in stoppedLine_ on every render of a program. Its accessor returns 0 whenever programError() is empty, so a stale value from an earlier page can't leak out. trialPrint marks the line only when the value is non-zero, which also covers a stop with no known line (0).

A test should check three things. A failing program reports its line. A successful run leaves 0. A run that succeeds after an earlier failure resets the value.